When a logged call doesn't exactly match a station, the cross-check only treats it as a near match if the two calls are exactly one edit apart: one character changed, added or lost, or two neighbours swapped. That misses common cases. A station signing portable, such as "LZ/OK1ABC" or "OK1ABC/P", is not recognised as the home call "OK1ABC". Calls miscopied by two characters are not recognised either. I want a graded answer to how well a logged call names a station: exactly, the same but for a portable part, one or two edits away, or not at all. The checker can then weigh partial evidence.

Today `IsOneEdit` answers a yes/no question. It swaps the calls so `a` is the shorter and gives up if their lengths differ by more than one. It then walks the common head and accepts a single substitution, a single adjacent swap, or a single insertion. `NearCallIndex` is built on top of it. Each call is filed under itself and under every text left by deleting one character. A lookup gathers the ids filed under the query's own deletion texts and verifies each with `IsOneEdit`. That is quick, but the whole design is tied to a distance of one.

The need has outgrown that. A portable prefix like "LZ/" is three edits from the home call, so it can never pass. Two miscopied characters, as in "OK1XYZ" logged for "9A1XYZ", are dropped as unrelated. The deletion index does not stretch well to two edits: filing every two-deletion text multiplies the keys by roughly the call length again. The checker also probably narrows candidates by other means now, such as portable base and log, so it needs a plain pairwise measure more than an index. I will replace both with three functions. `PortableBase` strips portable parts. `EditDistance` counts changes, additions and losses, capped at a limit that defaults to 3. `CallEvidence` maps a pair of calls to 3, 2, 1 or 0.

For `PortableBase`, a call without '/' is returned unchanged. Otherwise I split on '/' and keep the longest part that holds a digit and is longer than two characters. If no part qualifies, I fall back to the longest part. A strictly-greater comparison keeps the first part on ties. This gives "OK1ABC" for both "LZ/OK1ABC" and "OK1ABC/P". Short digit parts like "/2" never win.

`EditDistance` is the standard two-row Levenshtein table, with the cap letting it stop early. If the length difference is already at the cap, it returns the cap. A cheap character-count bound also returns early. Per character, count the surplus on one side and the lack on the other. Each edit mends at most one of each, so the larger of the two totals is a lower bound. Inside the table, once every cell of a row has reached the cap, the final value cannot come in under it. Calls are short, so the two rows live in a stack array for lengths up to 32 and fall back to a vector beyond that. Empty strings must work: "" against "K" is 1. One thing changes on purpose. A neighbour swap now counts as two edits rather than one. That still falls inside the evidence threshold of two, so swapped calls keep their credit as near matches.

The header loses `IsOneEdit`, `NearCallIndex`, and its map and vector includes, and gains `<cstddef>`. The cross-check source still includes this header, so every use of the old index there has to move over to `CallEvidence` or `EditDistance`. That needs a careful look. The old one-edit test goes away.

The tests should pin down several things. Each distance is symmetric in its arguments. Results of three or more come back as exactly 3. A swap counts as 2. Portable prefix and suffix pairs, including prefix against suffix, score evidence 2 even though their edit distance is 2 or 3. An identical call scores 3. The empty-versus-one-character case gives 1. I also want the capped, pruned distance compared against a plain unpruned table over many pairs, alike and not. That guards the count bound and the row cutoff, which could otherwise give a wrong small distance without anyone noticing.